When someone types a fax number and adds it, and then imports a phone-book group with a member at that same number, the two are merged into one row, which is right. But that row keeps the typed entry's blank name, so the user sees a bare number even though the phone book knows who it is. The merged row should take the member's name when it has none of its own. A row that already carries a name must keep it when a later entry of the same place arrives under a different name.

Today the merge of an already-listed destination always keeps the first row's name. A row typed in by number has an empty name, so a phone-book member arriving later at the same number, kind and F-code mailbox merges into it and its name is lost. The test expectation written for that behaviour shows the first row as "0301234567" with an empty name. I want the merge to fill in a name only when the listed row has none. If the existing name were simply replaced, a named row would be renamed by whichever entry comes last, and that is the other half of what I want to pin down: a named row keeps its name. The rule for what counts as the same place stays as it is. A different F-code mailbox, or a different kind such as IFax, is still a separate row.

The merging code needs that one conditional assignment of the name. I'll then extend the test by adding id 6 to the imported ids. It probably resolves to the same fax number with the default mailbox but a different member name. The import count stays at 3, which shows that id 6 merges instead of adding a row. The first expected row becomes "Member 2", taken from the first member to arrive, and id 6's name must not override it. The other rows (Member 3's F-code 1 row, the 0309999 row that a later typed Add merges into, and the IFax row) keep their expected names, and the test comment should describe the new rule.